When the SD card stops answering, any thread that bumps the normal or parking write counter can hang for good. It holds the lock every logging thread also needs, so all logging stalls. A dead card should cost the thread doing the increase, not freeze logging everywhere.

Today SaveCounter writes the next slot of the counter file and then calls std::system("sync") before returning. That sync runs under _mutex, the recursive mutex taken by LoadCounter, SaveCounter and Increase, and every thread that logs takes it too. When a card does not answer, sync blocks indefinitely. Everyone waiting on the mutex then blocks behind it. I want the sync to happen after the lock is released.

So I split Increase. A new private SaveIncreased does the locked work: the _writable check, loading the record, bumping the field, and calling SaveCounter. SaveCounter no longer syncs. It returns bool: false when there is no current record or the counters file will not open, true when the slot is written. Increase syncs only when SaveIncreased reports a write.

I could keep the sync inside SaveCounter and narrow the lock, but that lock also guards the ring state, so the sync is easier to lift out whole. Other callers of SaveCounter, if any, lose the implicit sync, and that still needs a look. A test should show that another thread can take the mutex while a stalled sync is pending, and that no sync runs when nothing was written.